The catalogue tests currently check two things at once: how opening copes with empty, random, truncated, missing, folder or foreign files, and whether creating a catalogue refuses a file that already exists. Checks on damaged and foreign files at start belong with the reliability tests, so keeping them here means two places to update. The catalogue tests should cover creation only. They should also prove what matters most when creation is refused: the user's existing file is left as it was and can still be opened and read.

The catalogue test class currently has a data-driven slot, unusableFilesAreNamedAndLeftAlone. It writes an empty file, 8192 bytes of 0x5a, or the first 1500 bytes of a real TempCatalogue. It then expects store::OpenDatabase to throw a StoreError whose message names the path and says "empty" or "damaged". It also checks that the bytes are unchanged and that no "-wal" file appears. createRefusesExistingFile mixes in more opening checks through a small reason lambda: a missing path gives "does not exist" and is not created, a database holding only a notes table gives "not a Reelkeeper catalogue", and a folder gives a message containing "folder". Only one line in that slot is actually about creation: QVERIFY_THROWS_EXCEPTION on store::CreateCatalogue.

The reliability tests being written alongside this deal with damaged and foreign files at start. Leaving the same expectations here as well puts the exact wording of those messages in two places, and any rewording would break both. I will drop the slot and its _data companion from the private slots list. I will also take the opening assertions out of createRefusesExistingFile and leave a one-line comment saying where they belong. Before the reliability suite is relied on, I still need to check that it really covers each case I take out: empty, random bytes, truncated, missing, folder and foreign. Otherwise coverage quietly disappears.

I could keep the reason lambda and just delete some of its calls, but it would have no users left. Only CreateCatalogue matters here, so the lambda goes. The foreign file is still needed as the thing to refuse, so I keep creating it through store::Connection with Mode::ReadWriteCreate and a notes table.

The old slot checked a throw and nothing about the file after it. What a user cares about is that a refused create does not damage the existing file. After the refusal, I will reopen the path with Mode::ReadWrite and run "SELECT count(*) FROM notes". If step() returns a row, the file is still a readable database and the table is still there. This does not compare the bytes, as the removed test did for opening. It does catch a create that truncates the file or replaces its schema before it fails.

The test should therefore pin down two things: CreateCatalogue throws StoreError on an existing non-catalogue file, and that file still opens and still holds its notes table afterwards. Unless the engineer decides otherwise, the unused includes and the file's other slots stay as they are. The QTemporaryDir keeps each run isolated.